Trim the view collection's dispatch-table tests back to their core scope. Alongside Item, Remove, the current view and ViewAdded, the suite also pins down exact-case lookup by name through GetViewByName and the order in which the _NewEnum enumerator walks views. Those checks should no longer be part of this suite, and the file's opening summary should list only what is still tested.

The views suite calls the collection through its dispatch table the way a page would. The last test renames the second view to "Entrance". It expects GetViewByName to return S_FALSE for "entrance" and S_OK for the exact spelling, with id set to Id(1). It then gets _NewEnum as a property, calls Next on the walker until it stops returning S_OK, and expects Id(0), Id(1), Id(2) in order. This is part of a wider trim across several control suites, where assertions and whole tests for secondary behaviour are being dropped. I am taking the whole test out rather than keeping half of it, because the name lookup and the enumerator are the only two things it checks.

Removing it leaves CurrentViewThroughNextFindRemoveAndClear as the last test in the file, so its closing brace ends the file. The header comment lists "names and the enumerator", so it has to drop them and end with "Clear, and ViewAdded". After the test goes, the vector and integer includes may have no other users here, and that still needs a look. The other tests, including Item counting from 1, Remove from 0 and Next returning -1 past the end, stay as they are.